The network settings calls, such as reading and saving the IP address, mask, gateway, ports, DHCP and password flags, exist on both the USB control object and the Ethernet link with the same names. Nothing ties them together, though, so any window that edits a unit's network settings has to know which concrete object it holds and branch on the transport. The wanted outcome is that this code can read and save a unit's network settings through whichever link is in use, over USB or over Ethernet, without checking the transport mode itself.

Today USB_Control derives only from ScpiLink. Its GetEthernet_* and SaveEthernet_* members are plain non-virtual functions, and EthernetLink has matching members that are also non-virtual. The names and signatures line up, but no common type declares them. The new Links helpers hand a window a ScpiLink pointer or reference, and a ScpiLink cannot reach the network settings. A window that edits those settings is therefore pushed back into branching on the transport, which is exactly what the Links namespace is meant to stop.

I will declare the network settings operations once, in a separate abstract interface, and have both USB_Control and EthernetLink inherit it next to ScpiLink. The code itself suggests another route: put these calls straight onto ScpiLink, since both classes already share it. That would make every ScpiLink carry Ethernet settings, including links that probably have no business serving them, and it would mix two different concerns in one class. A mixin keeps ScpiLink as it is, and a caller that needs the settings can ask for the interface specifically. I mark every shared member override, so any drift in a signature between the interface and either class breaks the build instead of quietly hiding a function.

The interface can only hold what both classes offer. GetEthernet_DHCPHostName and SaveEthernet_DHCPHostName exist only on USB_Control, so they stay plain members and do not become overrides. A window that needs the DHCP host name still has to hold the USB object. The documented behaviour has to match across both implementations, because callers will now rely on it without knowing which class they hold. For example, GetEthernet_UseDHCP returns -1 when the unit does not answer and 0 when the call is not served or the link is not open. The USB side also serves these calls only for units whose model name contains "QM" or "NX", and the Ethernet side's handling of such units still needs a look.

isBusy becomes an override. Code that reaches the object through the interface, such as a timer handler that wants to skip its tick, must see the real busy_ flag and not a default. If both ScpiLink and the interface declare isBusy, the one definition in USB_Control is the final overrider for both. Calls made through a USB_Control stay unambiguous because the name is declared in the derived class. I also add a protected answeredBy hook. For USB, a text command counts as answered exactly when its exchange status is 1, and the reply text is ignored. The Ethernet side probably judges by the reply, which is why this is a per-link hook rather than a single fixed rule in shared code.

Beyond this file, EthernetLink needs the same inheritance and overrides, and its own answeredBy and isBusy to match. The window that edits network settings then needs a look so that it gets the interface from the link the Links helpers choose, rather than naming USB_Control or ETR_Main directly.

A test should call each Get and Save through an interface pointer to a USB_Control and check that it reaches the USB implementation, returning the same values as a direct call. It should check that answeredBy is true for status 1 and false for 0, -1 and other values, whatever the reply string. Finally, isBusy read through the interface should report true while a walk, connect or exchange is running and false otherwise.